The main window's test-facing members still carry form-designer names such as Panel4, ListBox1, cbAutoSource, VideoWindow1 and btnVideoSourceCloseClick, and timers named like MotionTimer and LEDTimer. A reader cannot tell what most of them do. btnVideoSourceCloseClick even suggests closing when it actually opens the chosen source. I want the widgets, handlers, timers and the frame-grab call to have names that say what they are for, with the tests updated to match. Behaviour must not change, so every existing expectation about the source panel, opening devices, failures and the preview should still hold.

The tests for the video-source part of the main window reach into the form through designer-era names. The panel is Panel4, the device list is ListBox1 and the open-at-start box is cbAutoSource. The OK action is btnVideoSourceCloseClick, and the snapshot and motion buttons are driven through btnSnapshotClick and btnMotionClick. The periodic check is MotionTimer, frames come from GrabFrame, and the preview is VideoWindow1. None of these says what the thing does. A test line like "btnVideoSourceCloseClick then expect video active" reads as a contradiction: the handler hides the panel, but its real job is to open whatever row is selected.

I'm renaming by role, not by control type. Panel4 becomes sourcePanel, ListBox1 becomes sourceList and cbAutoSource becomes openAtStartCheck, because the test already describes it as the auto-open box. VideoWindow1 becomes preview and btnMotion becomes motionButton. The handlers become verbs describing their effect: showSourcePanel, openSelectedSource, toggleMotionDetection and toggleMotionSnapshots. The timers become motionTimer, indicatorTimer, snapshotDelayTimer, snapshotHoldTimer, dailyEmailTimer, emailWaitTimer, frameTimer and ftpInhibitTimer. GrabFrame becomes grabFrame. I considered naming handlers after the buttons, like snapshotButtonClicked. But the tests call these as actions, and toggleMotionSnapshots says what happens whether a click or a test triggers it. The settings and run-state fields I'm touching get the same treatment: Sensitivity becomes ChangeThreshold and SnapHold becomes SnapshotHoldActive. MotionEnabled, SnapshotArmed and IncrementSnap already read fine and stay as they are.

This has to stay a pure rename, so every assertion keeps its value. The panel still appears at (8, 40). The open-at-start box is still disabled but checked right after the panel shows, with auto-open on. It becomes enabled once a row is selected. The grabbed frame is still 320 by 240 in BGR888. A failing device still gives exactly one kCannotOpen message and leaves motionTimer off. A camera that fails mid-run still stops with one message. Two edge cases matter most, and I'll watch that the renamed handlers keep them. First, with row -1 selected, openSelectedSource must leave no source active and raise no message. Second, toggleMotionSnapshots must then still report "A video source needs to be selected." If the old OK handler had any branch tied to its name, such as the close behaviour, it has to survive intact.

Besides this test file, the main window header and source need the same renames. So do the widgets struct that widgets() returns, the settings and run-state structs, and the motion-window and first-start tests. The status label statusPanel0 becomes statusPath and Shape1 becomes motionIndicator. Anything else that touches these members, such as the config dialog wiring, the recording view, the email and FTP helpers that take timers by reference, and any settings persistence keyed on field names, still needs a look. A persisted key derived from Sensitivity or SnapHold must keep reading existing settings files. I'll probably keep the on-disk key names fixed and rename only the C++ fields.

The tests themselves are the check. They should compile only against the new names, and all the existing expectations should pass unchanged. No new test is needed, because there is no new behaviour to pin down. I won't loosen or reword any assertion while renaming, apart from the identifiers. The message texts, positions, sizes and timer intervals stay literally the same, so any mistake in the rename would show up as a failure rather than be hidden.

I'll rename in one sweep per identifier so nothing is left half-done. Afterwards I'll search for the old tokens, such as Panel4, ListBox1, btnVideoSourceCloseClick, MotionTimer, LEDTimer, BeforeSnapTimer, AfterSnapDelayTimer, FramesTimer, FTPTimer, MasterEmailTimer and GrabFrame, to confirm none remain.